The test pseudo-terminal helper needs tidying before the new serial-port tests rely on it. It declares its own byte-vector type instead of the shared test one. It spreads a few lines of setup and teardown across many. Worst, when no host has the slave side open, a timed read spins the CPU until its deadline. It should stay a faithful byte-exact far end that waits quietly.

PtyPeer opens a master with posix_openpt, grants, unlocks and names it, and sets it raw so nothing echoes before the host configures the line. It exposes write, read(count, timeout), drain and hangUp, the first three using std::vector<uint8_t>. In read, a poll that returns with revents set but no POLLIN simply continues. With the slave closed, a pty master reports a hangup at once, so the loop busy-spins until the deadline. The serial-port tests will often open, reset and reopen the line while reading, so this case matters. I will break out only on a real poll error or an expired deadline. When poll wakes with revents set but no POLLIN, I read nothing and sleep a millisecond before polling again.

For the rest, I switch the signatures to the Bytes alias from the shared test support header and drop the standard includes it already brings. drain becomes read(SIZE_MAX, window). The destructor becomes an inline hangUp. The constructor initializes master_ in its initializer list and folds every setup failure but tcsetattr's, now including tcgetattr, into one "cannot make a pseudo-terminal" error. write becomes a single write that throws on a short count; test payloads are small, so a partial write on a pty master would be a real fault. Tests should pin exact bytes, such as the reboot pair read back after sendReboot, and that a read on an unopened slave returns empty at its timeout.